The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and some have stray blank lines between project headers. Class and struct braces sit on their own lines. Braced initializer lists have no inner spaces, and long connect calls and QCOMPARE lines run past a sensible width. I want the test files, starting with the MainClock test, brought in line with the project's clang-format style. Test behaviour must not change. The point is that later edits produce clean, reviewable diffs instead of reformatting noise.

The MainClock test file does not follow the shared formatter settings. It lists "base/Clock.h" before "app/MainClock.h", and a blank line separates the Qt test headers from <stdexcept>. TestMainClock opens its brace on the next line. The QStringList and QList<int> brace initializers are written tight, as {"duration", ...} and QList<int>{4000}. Two QObject::connect calls in manualClockFiresTimersInDeadlineOrder put the lambda on the same line and run well past the column limit the other files seem to use. Nothing here is wrong functionally. It just disagrees with how the formatter now lays out code, so running it yields a noisy diff.

I'm applying the formatter's output rather than hand-tweaking. The sibling test files, for Logs, Recipients and the main window, get the same treatment in the same pass. There the project includes are sorted alphabetically by path (app, base, logs, recipients, ui) right after the local test headers. Class and struct braces attach to the declaration, braced initializers gain inner spaces, and long stream chains in the _data functions wrap. Doing every file at once keeps the style uniform, and I avoid making manual exceptions.

The edge cases are purely semantic. Reordering includes could matter if a header depended on another being included first. "app/MainClock.h" now comes before "base/Clock.h", so it has to be self-sufficient. Since the test already uses ManualClock and Timer from the clock header, it probably already includes what it needs, but a build confirms it. Spaces inside braced initializers such as QList<int> { 4000 } don't change overload resolution or the list contents. Splitting the connect calls leaves the lambdas, captures and the formatted strings "slow@%1" and "fast@%1" untouched. The expected order lists and the 1000/2500/4000 timings stay byte-for-byte identical.

No new test is needed, because the existing ones are the check. Every test in this file should build and pass exactly as before: the duty order, the single HoldOffTick failure being contained, the single 4000 sleep recorded during a pause, and deadline-ordered firing with a stopped slow timer. Rerunning the formatter afterwards should report no changes, and that confirms the configuration and the files now agree.